The Nsw average dialog already works out averages and bearing values, but the user still cannot see from it whether the sounding shows self-sinking layers under the footing. The notification rule looks for rows within 2 m below the footing bottom that sink under 1 kN or less, and rows from 2 m to 5 m below it that sink under 500 N or less. We want the user to type a footing depth, have the dialog judge both bands and say whether settlement must be checked, and list the self-sinking layers found. It should also warn when the test stops short of 5 m below the footing and refuse a negative or non-numeric depth. The typed depth should still be there the next time the dialog opens during the same session, and the result should show again.

Today the dialog offers a range, the formula and the results, and nothing else. The self-sinking logic already exists in the conversion layer: IsSelfSinkingRow takes a measured row, and CheckSelfSinking takes a document and a footing depth. I'm adding a panel to the dialog and a ParseFootingDepth helper beside CheckSelfSinking. That helper rejects text with no leading number, and it rejects non-finite or negative values. The dialog shows a fixed message when it gets nothing back from it.

The depth should live for the program run and should not go into the file, so it doesn't belong in the header slots or the settings. I'm holding it in a function-local static QString inside the dialog's source. It is written only after a successful parse, and the trimmed text is what gets stored. The dialog fills the field from that stored value. When the field is non-empty at the end of the constructor, the dialog runs the judgement at once, so a reopened dialog shows the same text. Because the static lives for the whole process, tests would leak state into each other. The fixture therefore needs to call a reset, ForgetFootingDepth, which I still have to expose from the dialog's code.

The judgement reads the rows through document_, so the dialog must keep a reference to the document and not only hand it to the calculator. After judging, the range start and end fields should probably span the self-sinking layers found. That way the user can average over them straight away.

Several edge cases matter. The Wsw 1.00 row with 4 half-turns does not sink by itself. The row with an empty half-turn field counts as zero. Each row's layer runs from the previous row's depth, so the 1.00 m row covers 0.50 to 1.00 m, and band membership is checked over intervals like (0.5, 2.5]. A sounding that ends at 3 m is short of GL-5.50 m and needs the warning line.

The new test builds four rows: 0.50/1.00/4, 1.00/0.75/empty, 2.50/0.50/0, and 3.00/1.00/10. It first types -1 and expects exactly one message with the given Japanese text. Then it types 0.5, clicks judge, and pins the whole judgement text: "あり" in the upper band, "なし" in the lower band, settlement check required, two listed layers, and the short-test note. It also checks that RangeStart is 0.50 and RangeEnd is 2.50. Finally it opens a second dialog and expects the field to read "0.5" and the same judgement to appear without a click. A small Row struct keeps that table readable.